The low-end DSP robustness test only checks one thing. It confirms that the mud filter of an unprepared chain is second order and has the expected response at 250 Hz. It does not show that processing stays free of allocation. That gap matters because the processor redesigns filter coefficients on the audio thread, and any allocation there risks dropouts.

We want a test that covers several cases: all three filters on both channels, a prepared chain and an unprepared one, and randomly changing settings, resets and NaN input. Across all of this, processing must never allocate and the coefficient storage must never be reallocated.

The current test builds a LowEndDSP without calling prepare and runs a single block. It then checks only that each channel's mudFilter has a second-order coefficient object, and that channel 0's magnitude at 250 Hz is about -15 dB. It says nothing about resonanceFilter or shelfFilter, nothing about the prepared path, and nothing about what happens when settings keep changing block after block. The name claims "process does not allocate", but nothing measures allocation at all.

Measuring allocation directly is the obvious fix, so I want to wrap processing in velmora_test::AllocationCounter from TestSupport.h and expect a count of zero. That alone is not enough, though. The counter sees operator new only. A filter whose order changes regrows its state history with malloc, which the counter would miss. A coefficient object that moves its values to new storage would also have reallocated. So I add two structural checks that close those holes. First, every filter stays at order 2 before and after processing. Second, every filter's getRawCoefficients() pointer is recorded before the run and compared afterwards. If the pointer is unchanged, the coefficient values were written in place. The counter and the pointer check together cover both routes to allocation.

I run the whole scenario twice. The unprepared run executes at the assumed 44.1 kHz with smoothers that jump straight to their targets. The prepared run calls prepare(96000.0, 2), so the smoothers ramp and the coefficients get redesigned as they move. The two paths build their coefficients at different times, so both need coverage. I use 30 blocks of 333 samples, an odd size that does not line up with any internal update stride. Each block draws random mud, tightness, focus, hz in 0–150 and correctionDb in 0 to -12. The hz range includes 0, which is probably the "correction off" case. Block 10 puts a quiet NaN at sample 5 to exercise the non-finite recovery path, since a reset-on-NaN could plausibly rebuild coefficient objects. After block 20 I call dsp.reset() for the same reason. The failure message names the run being checked so the two runs are easy to tell apart.

The old test's -15 dB magnitude check at 250 Hz is not carried into the new test. Any behavioural check like that belongs with the other tests that cover the response, not with a structural guarantee. The test reads dsp.channels and the three filter members directly, so those must stay accessible. TestSupport.h has to be included here; while editing the includes I should check that I include it only once.

If the test fails, the production code must keep every filter at second order from construction. It must also update coefficient values in place rather than assigning fresh coefficient objects, including on reset and after NaN. I still need to confirm how LowEndDSP currently writes its coefficients.